The shop state can change an article's products_status, but it cannot report which articles currently have a status other than 3, with the value as read. That list is needed, together with each status, so callers can see what the shop holds before changing anything.

Shopstand stores each article's column values in artikel_, keyed by id, with column names in spalten_. AendereStatus finds the products_status column with std::find over spalten_ and writes into the stored row. Nothing reads the column back out. I want a const query that returns id to status for every article whose status is not 3. I locate the column the same way AendereStatus does and parse each value with LeseGanzzahl. Returning a map means a caller can look up any id directly.

There are edge cases. If products_status is missing from spalten_, the index equals spalten_.size(). The bounds check against the row's size then skips every article, so the result is empty. Short rows, empty optionals, and values that do not parse as integers are skipped too. They are not reported as "not 3". The header needs the declaration. Tests should cover a mix of status 3, other values, unparsable values, and a missing column.